The diagnostic line ("<word> (<number>): <text>" with CR LF) can only be built as a std::string today. Filling the placeholders allocates and goes through snprintf and std::to_string. That makes it unusable on the paths that run while the process is failing, such as processor exceptions and console control events, where the C library allocator may not be usable. I want to format the same line into a caller-supplied buffer without allocating. Allocating callers should keep their string results with unchanged output. Tests and tooling also need a way to enumerate the message catalogue.

Right now `fill_placeholders` appends to a local std::string character by character. It formats "%lx" with snprintf and PRIx64 and "%d"/"%ld" with std::to_string. `diagnostic_line` builds on top of it. Both allocate, and snprintf can take locale locks, which is wrong for code that runs after an exception or on the console-event thread. I'll make the primitive write into a `TextSink` and keep its exact parsing rules. A trailing '%' is copied through, and so is "%l" at the end or an unknown conversion such as "%q", while 'l' is skipped only when a character follows it. A placeholder with no argument left is dropped. I'll add a sink version of the whole line that writes the severity word, the number in decimal, the filled catalogue text and "\r\n". Copying into a fixed stack buffer inside the old string functions wouldn't remove the allocation, so the sink is the real primitive. The string overloads then become thin wrappers that format once into a measuring sink to learn the size, then again into a string of exactly that size. That keeps a single formatting path.

I'll also expose the sorted catalogue as a span of entries and reuse that struct for the table, so a test can walk every entry. Tests should check that the string and sink outputs agree for every entry, that hex is lower-case with no padding, and that missing arguments vanish. They should also check negative decimals, which depend on how `put_decimal` handles sign and still needs a look, and what a too-small sink does.